The per-character inner loop of the bit-parallel edit distance (with transpositions) is bound by a long serial chain of dependent bit operations after the addition. I want each step's critical path shortened, with distances staying exactly the same for every input, because this loop dominates run time.

Right now each column computes d0 as the carry term ((pm & vp) + vp) ^ vp ORed with off_chain, then forms not_hp from (d0 | vp) & ~vn. That puts two ORs in a row after the addition before the AND, even though off_chain and vp are known before the add finishes. I can keep the carry result in its own variable, carried, and write not_hp as (carried | (off_chain | vp)) & ~vn. Because OR is associative and commutative, this equals d0 | vp bit for bit. The difference is that off_chain | vp can be computed while the addition runs, which leaves one OR and one AND after the carry settles. d0 keeps its current value, so hn, vp and the rest of the update need no change.

I prefer regrouping the expression over reworking the recurrence, because this step touches no semantics. It needs no special edge-case handling. A short comment should explain why the grouping looks redundant, so nobody folds it back into d0. Tests should compare distances against a plain dynamic-programming reference on random strings, with adjacent transpositions included and pattern lengths up to the full word width, so the top bit and the shifted terms get exercised.